Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line function bodies and case labels are packed together, and some wraps are uneven. The code should follow one consistent layout so formatter checks pass and reviews show only real changes.

In this header, the declaration of WriteRecordsPortable (px, pixels, words, dst, limit) sits on one line that runs past the column limit. Its neighbour WriteRecords also stays on one line. The fix is purely mechanical. I break the parameter list after dst and align limit under the first parameter, and I make the same break in the matching definition. Elsewhere the same formatter pass has other effects. It expands one-line function bodies such as WriteU8, Least and CrossCorners into braced blocks. It puts each case return on its own line. It re-wraps long expressions to fit the limit, and in a few places it joins lines that now fit, such as the FillVectors template header.

I don't rename anything or change any signature, declaration order or comment. So no behaviour changes and no callers need touching. I apply the formatter instead of hand-editing, so the whole tree converges on one style. The only check needed is that the code still builds and that the existing tests, for example the RandomSource fill test whose assertion is only rewrapped, pass unchanged. No new test is needed.